The Settings entry in the tray menu does nothing today, because its command is an empty stub. Choosing it should open the settings window so users can change the appearance and choose whether the program starts at login. The login entry should point at the program that is running now, wherever it was launched from. Choosing Settings again should not pile up windows, and the window should close when the program shuts down.

CMainFrame::OpenSettings is an empty body sitting next to the other tool-window stubs, such as OpenStatistics and OpenTimer, under the comment that each tool window's own change fills in its command. I give the frame a CToolWindowSlot<SettingsWindow> member and have OpenSettings call Open on it with a factory lambda. The slot probably creates the window only when none exists and otherwise brings the existing one forward, so repeated menu clicks stay harmless. That keeps the lifetime rules in one reusable place, so each tool window does not need its own raw pointer and show logic. The factory builds a CAutostartEntry from CAutostartEntry::PathIn(ResolveConfigFolder()) and ResolveProgramPath(), so "start at login" targets the running executable. Building it inside the lambda means the paths are resolved when the window is actually created, not when the frame is constructed. SettingsWindow then gets *settings_, themes_, services_.sampler and the moved autostart entry.

In the destructor I call settingsWindow_.Destroy() right after history_->Save() and before tray, menu and settings are torn down. The window holds references to settings_ and themes_, so it must be gone before they are. I still need to confirm that SettingsWindow's constructor matches this argument list. Tests should pin down three things: a second Open reuses the first window, the autostart path equals the running program's path, and shutdown destroys the window before the data it references.